When another program holds the settings file for a moment at start-up, the settings may not be read, and they should be read once the file is let go. When it holds the file all along, the file should be named in the warning, never offered for replacement, and left whole. Settings temporary files left by a killed copy should also be recognisable, so later clean-up can remove them without touching one that another running copy is still using.

On Windows the settings file operations do everything with raw calls. makeTemporaryFile asks GetTempFileNameA for a "zef" file in the target's folder, replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and remove calls DeleteFileA. The POSIX side does the same with mkstemp, rename and unlink. A temporary file made this way has no owner once it is created. Nothing tells a stale leftover apart from one another running copy is filling. Replacing and removing also behave slightly differently on each platform.

I want both platforms to use the shared helpers in base/files.h. makeTempFileIn with SETTINGS_TEMP_PREFIX gives a held "zef-..." file, replaceFile does the replacing move, and removeTempFile drops the file and its hold together. That matches what downloads now do with their "tl" prefix and removeStaleTempFiles. Routing remove through removeTempFile matters, because a plain DeleteFileA would leave the hold behind. I am keeping claimNewName on MoveFileExA with no flags, since that move must fail on a name in use. I should still check that removeTempFile does no harm when it is given a path that was never held.

The manager now needs a way to wait between tries on a file someone else holds, so the interface gains pause. Windows implements it with Sleep and POSIX with usleep. The retry count and timing belong in the manager, not here. A test should pin two cases. If a handle that shares nothing is closed about 600 ms in, the settings load cleanly and no Settings box appears. If the hold is kept, the warning says "cannot be read", the file is not called damaged, setAsideUnreadFile and autosaveSettings both refuse, the bytes stay unchanged, and no ".unreadable" copy is made.